Repeating a vector by a large count, or slicing out a large part of one, runs as a tight loop that can't be interrupted. A user who asks for a huge repetition by mistake has to kill the whole process. These copies should respond to a halt request promptly, the same way other long-running work does.

In vectmult the code computes total as slots times the count, allocates that many slots with craynone, and then fills each one from x modulo slots. vectpart fills n slots starting at from in the same way. Neither loop checks anything except callroom, and each returns wrong() when it fails. When total is huge the loop runs uninterrupted until it finishes or memory runs out. I want each iteration to check for a pending halt. The halting facility in foundation/halting.h already provides haltstep, which takes the loop index. It is probably meant to be called on every iteration and to throttle its own checks, so I don't need to invent a stride here.

Putting the call inside the loops, and not only before them, matters because the allocation itself is cheap and the time goes into the fill. I need to check how haltstep unwinds. If it throws or jumps out, r is left partly filled with empty slots, and I have to confirm that nothing observes it. A test should start a very large vectmult, raise a halt, and check that the call ends promptly. It should also check that small repetitions and slices still return identical results.